The tests for log path resolution and for the log library are split into more cases than they need to be. A single behaviour is spread over several tests, and settings files get written through a separate helper. The suite should be consolidated so that each behaviour is covered by one coherent test. Every existing check should be kept, so the coverage stays as it is while the suite gets easier to read and maintain.

In the path tests, LogFilePath has two cases. One checks that relative and empty settings are taken from the library directory while drive, UNC and slash-rooted paths pass through. The other, EnvironmentIsExpandedBeforeThePathIsJudged, sets LOG_FILE_PATH_TEST and checks the expanded results, including the unset variable. Both cover the same rule: expand the setting, then judge it. So I want a single test whose name ends in AfterExpansion. The environment checks move into it, with a short comment marking where expansion comes in. The assertions stay exactly as they are, so only the grouping changes.

The same consolidation applies to the DLL fixture in the other file. WriteSettings goes into Load as an optional settings argument, and log.ini is written only when the argument is non-empty. That means a plain Load() still writes nothing. The settings test and the buffered-flush test become one test driven by a UTF-16 settings file that also sets flush to buffered. I need to check that every remaining caller of WriteSettings is moved over to the new Load.